When the catalog's file is found damaged and replaced, or another process swaps it, the drives whose rows lived in the old catalog still count as indexed. Nothing indexes them again, so search silently misses their files. Also, when the app keeps one of its own unreadable files aside, the window never says so. Drives should be re-indexed with a visible notice, and each kept-aside file should be reported.

Right now, when sharedCatalog() finds the catalog file replaced, it only logs that it is reading the new one and opens it. The crawler's progress still describes crawls that wrote into the old file, so coverage claims those drives are indexed while the new catalog has none of their rows. I want the model to compare catalogs and re-crawl any drive whose rows went missing. That logic, checkCatalogRows, also runs from bootstrap and settleCatalog. From sharedCatalog() I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. The method is const and runs while the catalog is half-swapped, so re-entering to start crawls there would be fragile. The const_cast is unavoidable for the same reason. Progress from the crawl service drives continueRebuild through progressChanged, so rebuilding drives get their crawl started and are finished when it ends.

Separately, I subscribe to DamagedFiles::observe in the constructor and unsubscribe in the destructor, just as CatalogFile damage observation is stopped. Each kept file is appended to keptAside_ once, and noticesChanged fires so notices() shows it. Duplicates matter because several parts of the process may report the same file. A test should check these things: swapping the catalog makes the drive show as unindexed and then re-crawled, the rebuild notice appears and clears, and a kept-aside file yields exactly one notice.